The overlay tests build a fresh `Shown` fixture twice, once for the info box's geometry and once for its rows, although both look at the same box. The cells tests split percent formatting from hint-line and size cells in the same way. I want each pair folded into a single test that covers both parts, so related checks live together, setup is not repeated, and every existing assertion still holds.

Today `InfoBoxGeometry` sets `info_shown`, draws the box over the fixture's area and checks the framed rows: the title, the path cut with an ellipsis, and the "i or esc close" footer. A separate `InfoRowsOfAFileAndOfAFolder` then builds another `Shown`, sets a zero `Baseline` with a `baseline_time` 90 seconds back, and checks `info_rows` for a 3 KiB file and then a folder. Both work on the same browser and the same root, so I'll append the second body to the first and rename the test `InfoBoxGeometryAndRows`. I'm keeping the assertions as they are and not moving them into a helper, because the point is one fixture, not new abstraction.

The geometry part already has a local `rows` holding the drawn lines, so the `info_rows` result has to be called something else; `info` reads well. Order matters too. The drawing checks must run before the baseline, `select_name` and `refresh()` change the browser. The rows part now runs with `info_shown` still true, which it didn't before, so I need to confirm `info_rows` ignores that flag. The expected values must stay the same: the path "/nonexistent-root/a.txt" and the "none since opened 1 min ago" change row. For consistency I'll fold `PercentCell` and `HintLineAndSizeCell` into one cells test the same way.